Without an address-space limit, the allocator's own adjusting thresholds let each worker thread's arena keep the large blocks from items it worked on. Several workers processing big inputs one at a time then hold far more memory at peak than a single worker would. Memory per item should not grow with the number of threads.

Right now share_allocator_under_address_limit does something only when address_space_limit() reports a limit. In that case it sets M_ARENA_MAX to 1 and fixes M_MMAP_THRESHOLD at 128 KiB. Otherwise it leaves glibc alone. Arenas then stay per thread, and the dynamic thresholds rise after large frees, up to 32 MiB for mapping and twice that kept at a heap's top. Each worker's arena ends up keeping its large blocks. With 30 MB files on 8 workers the peak was 850 MB, against 510 MB for one worker.

I keep the separate arenas, because small allocations benefit from them. In the no-limit case I fix M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB, so blocks of a megabyte and more are mapped apart and returned to the system when freed, and setting them also stops glibc's own adjustment. The limited branch must return early so that its 128 KiB threshold is not overwritten. The header comment needs to describe both cases and keep the note that the settings are permanent. A test should check that peak memory for several threads doing items one at a time stays close to the peak for one thread.